The SHA-256 test helper that computes digests hands `sha256_final` a buffer of exactly 32 bytes, so a write past the end of the digest would go unnoticed. The tests should fail whenever finalization writes beyond the digest size, for every engine and feed pattern.

Right now `digest_of` feeds the data in pieces through `sha256_update`, then makes a final zero-length update. After that it allocates `bytes digest(SHA256_DIGEST_SIZE)` and calls `sha256_final` on it. The buffer ends exactly at the digest size, so if finalization ever writes a few bytes too many, the allocation simply absorbs or hides them. No test would catch it unless a sanitizer happened to be running. I want a check that fails under the normal test runner.

So I'll allocate the digest size plus 8 bytes, all filled with 0xa5. After `sha256_final` I'll assert with `EXPECT_EQ` that the trailing 8 bytes are still 0xa5, then resize back to `SHA256_DIGEST_SIZE`. That keeps the return value unchanged, so callers comparing against known digests need no edits. Every existing case goes through this helper, whatever engine or piece size it uses, so each one now also checks for overruns. I'm using a non-zero guard value because a stray zero write would leave an all-zero guard looking untouched.